The preview side panel shows a picture's pixel size ("width x height"). To get it, the panel decodes the whole file again, on the interface thread, after the thumbnail loader has already read the same file in the background. The size should instead come from the load that makes the preview thumbnail, so large files do not stall the panel and are not read twice.

Today MakeFastThumbnail returns a bare TBitmap. It builds a TPicIcon, sets MaxWidth and MaxHeight from the request, loads the file, and moves the icon's bitmap out. After that it centres the bitmap on the canvas when one is asked for and sets the device pixel ratio. The icon already knows PictureWidth and PictureHeight from that load, but the value is lost when the icon goes out of scope. The side panel's PixelSizeText loads a full TPicture a second time just to read its dimensions.

I'll return a small result type that holds the bitmap and a QSize of the picture, and fill the size from the icon inside the same scope that moves the bitmap. The size is documented as 0 x 0 when the file is unreadable and the error mark is shown. That relies on TPicIcon reporting zero in that case, which I still need to check. Centring and the pixel ratio now act on the bitmap member. The loader's OnThumbnail signature, its TResult, the preview widget, TImageView and the tests all have to take the new type. A test should pin down that the reported size equals the source file's real dimensions, and that an unreadable file reports 0 x 0.